When a multi-file job reports a decode failure next to a file's name, there is no compact, unambiguous form for the error. The only rendering is the friendly sentence from `describe`, which drops the error kind and the detail text. The job needs a stable diagnostic form, `Unsupported("…")`, `Corrupt("…")`, `Empty` or `TooLong`, with texts quoted the standard way.

Right now `describe` turns a `DecodeError` into a user-facing sentence keyed on `error.kind`, such as "the recording is too long to hold in memory". If no case matches, it falls back to "the file is damaged". That suits humans, but a multi-file job printing per-file diagnostics cannot tell the kind or see the exact detail text from it. So I'll add a separate `debug_form` next to it and leave `describe` alone. It names the kind. For `Unsupported` and `Corrupt` it wraps `error.text` with `base::debug_quoted`, so escaping matches the rest of the project's debug output and I don't invent a second quoting scheme. `Empty` and `TooLong` carry no text, so they print as bare names.

The switch has no default, so the compiler can flag a new kind. After it I return `Corrupt("")`, which mirrors the "damaged" fallback in `describe`. The header gets a declaration and a comment describing the four forms. Tests should pin each kind's exact output. They should also cover a text with quotes or control characters, to confirm it goes through `debug_quoted`.